When a caller builds lines with the static line builder and then hands a large block to the file's line appender, the whole block is copied into the write buffer before anything is written. For big blocks this briefly doubles memory use and adds copying work. Blocks that reach a chunk's worth should go straight to disk. The order of lines, whether from records or from such blocks, must stay exactly as appended.

Right now AppendLines calls PrepareAppend, appends the whole string_view to FWriteBuffer, and flushes only once the buffer reaches FChunkSize. A multi-megabyte block therefore sits in memory twice, once in the caller's string and once in the buffer, and the buffer can grow well past the chunk size. I want to keep buffering small appends, when the buffered bytes plus the new ones stay under FChunkSize. Anything larger bypasses the buffer. Before that, I flush whatever is already buffered, so earlier records land first. Then I pass the view to FWriter->Write directly. A failed write raises kWriteFailed with FFileName, which is probably how the flush path reports failures too, though I still need to confirm that. I could instead flush and then keep appending into the buffer, but that keeps the copy I am trying to avoid.

The test has to pin down ordering across this boundary. With a chunk size of 8, I append a record, then a 4-byte line that overflows the pending record bytes, then a larger pre-built block, then another record and the block again. The file bytes must come out exactly interleaved with CRLF endings.